Nothing checks which TLS protocol versions the HTTPS control server will speak. The server should refuse clients that offer only TLS 1.0 or TLS 1.1 and should answer clients on TLS 1.2 and TLS 1.3. That rule needs a test, so that a later change to the TLS setup, or a library with looser defaults, cannot quietly let the old versions back in. The test must show the refusal comes from the server, not from the client's own defaults.

The TLS fixture can already start a server with an identity through `Serve(identity_)`, and existing tests such as `CapsHoldUnderTls` talk to it over HTTPS. None of them limits the client's protocol version, so the server's lower bound is untested. I still need to check whether the server sets an explicit minimum version or relies on the library default. If it relies on the default, it probably needs an explicit floor of TLS 1.2 so the behaviour does not depend on how the library was built.

The difficulty is who does the refusing. A modern OpenSSL-backed curl client will usually decline TLS 1.0 and 1.1 on its own at the default security level. A test that only sees the handshake fail would pass even if the server accepted those versions. So the client lowers its floor with the cipher list "DEFAULT:@SECLEVEL=0" and turns off peer and host verification for the self-signed identity. After that, only the server can say no. Each case pins both ends of the range by OR-ing a `CURL_SSLVERSION_TLSv1_x` floor with the matching `CURL_SSLVERSION_MAX_TLSv1_x` ceiling. A small `Versions` helper makes that pairing read clearly in the table.

"Answered" should mean more than a finished handshake. I send a real authenticated POST and count it as answered only when curl returns `CURLE_OK` and the status is 200. That way the accepted versions are shown to actually carry a request. It uses the credentials "admin:secret", which I expect match what the fixture sets up; I should confirm that. A write callback discards the body so nothing prints to stdout, and a 10-second timeout stops a stalled handshake from hanging the suite.

The test should pin four cases against one server: TLS 1.0 and 1.1 not answered, TLS 1.2 and 1.3 answered, each reported by name through the `what` field on failure. One edge case remains: a test library built without TLS 1.0/1.1 support would still show "not answered" for those versions. The lowered client floor covers the usual case, but not a library that removed the protocols entirely.